When a vault merge is re-run on versions that were already merged, removing the duplicate conflict-copy entries from the change list re-extracts the copy's description from its body for every change checked. That is wasted work on large vaults. The result should stay exactly the same.

In MergeVaultTexts, for each conflict copy whose id is already in `written`, the code erases matching entries from `result.changes` with remove_if. The predicate captures `body` and calls GetTagValue(body, Tag::Description) inside the lambda. So the description is parsed again for every element of `result.changes` whose kind is ConflictCopy, and it builds a fresh string each time, even though the value never changes during the scan. With many changes and several repeated copies, this becomes a quadratic-looking cost for nothing.

I'll compute the description once, before the erase, and store it in a const std::string. The lambda then captures that string by reference. The match logic stays the same: kind must be ConflictCopy and the description must be equal. I'd rather not hoist the extraction out of the whole loop, because each copy has its own body. Nothing else needs to change. A test should merge the same versions twice and check that the second run's change list drops the conflict-copy entries whose description matches the existing copy, while keeping all other changes.